A search with no mismatches allowed, whether k = 0 is given as a percentage or comes out as the smallest count of best mode, refuses queries shorter than the index's prefix length. The online route and the brute force find their matches. The indexed route should search these queries and find the same hits.

Today, as the comment over QueriesAroundThePrefixLength describes it, the indexed route handles 1 <= k < m through the split search, whose direct search needs no bucket. k = 0, including when it is the smallest count of best mode, goes to the exact search. The exact search refuses a query shorter than the prefix length. So a zero-mismatch query shorter than the prefix fails, while a one-mismatch query of the same length works. That asymmetry has no good reason, since the split search with k = 0 still does not need a full bucket. The routing fix belongs in the search dispatch, which still needs a look, so that k = 0 reached through a percentage or best mode goes to the split search. The exact search keeps refusing short queries when it is called directly, and k >= m stays refused.

In this test I need to widen the comment from 1 <= k < m to k < m, and to state where the exact-search refusal still applies. The test body probably expects a refusal for short queries at k = 0 from a percentage or best mode. It should instead expect the indexed route's hits to equal the online and brute-force hits. The refusal checks for the exact search itself and for k >= m should stay.